The picture generator can now draw three optional parts on the card (line numbers, window buttons and a shadow), and the preferences file stores a flag for each. The settings window has no controls for them, so the only way to turn them on is to edit the preferences file by hand. The settings window should offer a "样式" section with one check box for each part: "显示行号", "显示窗口按钮" and "显示阴影". Each box should show the saved value when the window opens and save the user's choice along with everything else.

The settings form is a fixed panel, 450 wide and 850 high. Its controls are placed with the origin at the bottom-left corner, and the test's frame helper flips those coordinates into Qt's top-left geometry using the panel height. There are four sections: 基本设置, 字体设置, 背景设置 and 作者信息. Each section header is followed by its line, and the author block starts with its header at y 350. Preferences already carry showLineNumbers, showWindowControls and showShadow. The renderer already honours them, and they go at the end of the encoded record with false defaults, so older files still load. The only thing missing is a way to edit them from the form.

I want a new section, 样式, placed between the background section and the author section. It holds a single row of three check boxes, each 120 wide, starting at x 20 and stepping by 130, so they sit at 20, 150 and 280. I can build them from a small table of name, title and member pointer, the same pattern the author items already use. The form fills them with p.*shown, and writeSettingsForm reads them back the same way. Any fourth option later then needs only one more table entry. Building the row with the same builder.checkbox call the other rows use keeps the spacing consistent.

The panel has to grow rather than squeeze the existing rows, because the other sections keep their fixed pitch. Since the origin is at the bottom, the author block and everything below it keep their bottom-origin coordinates. Only the controls above the new section move up, each by 92 in the test's table, and the panel grows by the same 92 to 942. I'll note next to panelHeight where the extra height comes from so the number isn't a mystery. The author header becomes sectionHeader5, with its line sectionLine5. The header comment that lists the stable object names needs the three new check box names and the range updated to 1..5, because tests and anything else that finds controls by name depend on that list.

In the form test, I'm changing the frame helper's default parent height to 942. Every row above the author block shifts by 92. The new header, line and three check boxes get their own rows: the header at 442, the line at 434, and the boxes at 402. The author header keeps y 350 but takes the sectionHeader5 name. The accessory widget size check becomes 450 by 942. If this test compares real geometry, then any off-by-one in the builder's y steps for the new section will show up right away.

For loading, the unusual record sets showLineNumbers and showShadow to true but leaves showWindowControls false. The test that opens the form with that record can then check that each box reflects its own member and not a shared or swapped one. For saving, the edit test turns on showWindowControls in the form and checks that the preference becomes true and that the saved file loads back equal. That covers the write path and the encoding of the new key together.

Edge cases are small. The boxes are plain booleans with no validation, and a file without the keys already decodes to false. What still needs checking is that the form struct has room for three check box pointers, and that nothing else hard-codes 850 or the old sectionHeader4 name for the author block.